Right now, an argument such as "---json", "----json", "---", "---x=1" or "--!x" is quietly taken as a path. It should instead be refused as an unknown option, with a suggestion for the closest declared name where one exists. A mistyped option should never turn into a scan target. After "--", or when given as an option's value, such arguments should still be kept exactly as written.

Every argument that starts with "--", other than a lone "--", is clearly meant as an option. The argument parser only reads it as one when a valid name character comes right after the two dashes. So "---json" or "--!x" falls through as a positional path, and nothing reports it. prepare_arguments already rewrites arguments before the parser sees them, so that is where to catch this. I'll test the third character with CLI::detail::valid_first_char. Any argument that fails goes into an undeclared list and never reaches the parser. I change prepare_arguments to return both the arguments and that list. CliCommand::parse then puts the list first into RawMatches::unknown, ahead of the names the parser reports. That way the existing unknown-option refusal, including the similar-name suggestion, handles these too.

Edge cases matter. "---x=1" should be reported as "---x", without the value, so I need to check how the unknown-name handling trims at "=". "---" alone has no useful suggestion. Arguments after "--" have to stay paths, and a value consumed by --exclude must stay untouched. Tests should pin down the exact messages and both of those pass-through cases.